The stage fuzz target uses the build's program folder as the game's home folder. When a fuzzed stage counts as cleared, the game saves its stage records into that folder's stage directory, so the folder a user plays from gets written to. Records also pile up from one input to the next. The fuzzer should keep working with the real program files, but stage saves must go to a folder of the fuzzer's own that starts empty on every run.

Right now the Stage constructor converts WynPlat_ProgramDir() to a system path and writes it into Handles().homedir with a trailing backslash. Everything the game reads comes from the real build folder, and so does everything it writes. The timetable can reach a stage's end, which saves stage records under the home folder. So a fuzz run leaves files in the build's stage folder, and any saved record can change what later inputs see. Copying the whole program folder for each process would cost a lot and would drift from the build. The test fixture now solves the same problem with a case folder of linked entries. I'll use a per-process folder whose entries link to the build's, except for "stage", which the folder owns. That is the fuzzscratch::ProgramFolder, built with {"stage"}, in fuzz_scratch.h.

Homedir then comes from home.SysFolder(). I'm dropping the appended backslash, so SysFolder() probably has to return the system path with its trailing separator already on. That needs checking, because the game joins file names straight onto homedir. Run() calls home.Reset() first so the stage folder is emptied for every input. That keeps runs independent and reproducible. A check should confirm two things: that the build's stage folder is left unchanged after a fuzzed clear, and that a record saved by one input is gone before the next input runs.